When the app's own background refreshes tie up every connection the host allows, for example against a server that never answers, a login the person starts waits in line behind them. A person tapping "log in" should get through promptly and still end up signed in.

Today the login screen's request goes through the same per-host connection pool as the app's automatic refreshes. When those refreshes hold all the connections, the login request is queued, so the screen seems to hang until a refresh ends or times out. The HTTP client test for a held host suggests the pool enforces a per-host connection limit. One of the other tests uses a priority, HttpPriority::UserInitiated, passed to sendBlockRequest. I'll have the login controller send its router call with that priority. I won't raise the connection limit or cancel the refreshes, since background work should go on undisturbed.

The registration screen's code request and code check need the same treatment. The wrapper also needs a look so that login does not send an Authorization header when no token is stored. The test holds the backend with holdTheBackend, answers the router with success, submits, and waits for the reply. It checks that exactly one kLoginMethod call was made and that the stored token becomes "tk-7".